When a seismic record's line 4 states a sampling rate below 1024, the reader silently takes 1024. Every frequency computed for that record is then off by the ratio. Such a record should be treated like one with any other header fallback: refused by gvx unless --lenient is given.

In LectureFichierSismique, if line 4's frequency and count both convert but the frequency is under 1024, the frequency is set to 1024 and nothing is recorded. Fields that fail to convert go through the ajoute lambda into DefautsEnTete, and gvx refuses a record when that list is not empty. VerifieEnregistrement already compares the stated rate against the one the reader kept, but it refuses outright with no way past it, even under --lenient. So I'll make the clamp a listed fallback: an item naming line 4, the stated rate, and that it was read as 1024. I'll still clamp, so the window keeps loading such records as it does today.

A flag in EtatAnalyse, DefautsAcceptes, says the fallbacks were accepted. It has to be reset at the start of every load and in ReinitialiseEtat, so an earlier --lenient acceptance can't carry over to the next record. VerifieEnregistrement returns early when the flag is set. The comments on DefautsEnTete and on the check need to mention the rate case. Tests should cover three cases: a rate below 1024 without --lenient is refused with the line 4 item, with --lenient it runs at 1024, and a rate of 1024 or above adds nothing.